Right now every log line goes to the rotating file through its own locked write, so a busy logger pays one system call per line and holds up the threads that log. Lines queued for the file should go out in batches while keeping today's size-limit, rotation and error behaviour.

Today Write takes m_ and does everything itself. It refuses a line longer than limit_, opens the file through LoadCurrentLogFile if fd_ is closed, and rotates when size_ plus the length would pass limit_. Then it loops ::write until done. Now that the sink hands over a LineBatch from a queue, calling Write for each line would take the lock once per line and still make one write per line. I am splitting Write into PrepareLocked, which does the checks and the open or rotate, and WriteLocked, which runs the write loop and adds to size_. Write becomes those two calls under the lock, so its behaviour stays the same.

WriteLines prepares the first line of a run, then adds following lines as long as size_ plus the run stays within limit_. It sends the run as a single substring of batch.Text(), which assumes the lines sit next to each other in the text. A failed prepare reports through `failed` and skips only that line. A failed write reports the run's first index and moves on. Tests should pin down that rotation falls at the same boundaries as per-line Write, that an over-limit line is reported while its neighbours are still written, and that a failed write is reported once, against the run's first line.